Opening a Picture Book file today reads the whole file into memory before any node is built, so a large book briefly needs its file size again on top of the memory its nodes use. Loading should read from the file a bounded amount at a time instead. The loaded document must come out exactly as loading from memory gives it. A file that turns out shorter than it claimed must still fail as a format error. A text whose stated length the file could not possibly hold must be refused before anything that size is read or allocated.

At present the document reader opens a regular file, checks its size against CDocument::kMaxFileBytes, resizes a std::string to the full st_size and reads it all in. Only then does it hand the buffer to CArchive(const void*, size_t). Everything in CArchive assumes m_pData points at all the bytes. Need(count) just compares m_nSize - m_nPos with count and throws an endOfFile CArchiveException when the bytes run out. ReadText copies straight out of m_pData. The cost is a second copy of the whole book held alongside the nodes being built from it.

I want a second load mode, not a replacement. Callers pass an abstract source that hands out up to N bytes per call and returns 0 only at the end, plus the total size the load may use. The archive keeps a fixed window the size of its existing 64 KiB buffer. The in-memory constructor stays as it is, because the tests and other callers load from strings. Need becomes the one place that decides whether a refill is needed. Refill moves the unread rest to the front of the window and tops it up from the source, never past the total. It throws the same endOfFile error if the source dries up early or the request is bigger than the window. Memory-mapping the file would also avoid the copy, but a source interface keeps the document reader's error handling (EINTR, read errors) in one class and keeps the archive free of platform code.

Texts are the awkward part, because a text can be far longer than the window. For a narrow text longer than the window I check the length against Remaining() first, then size the string and copy through a helper that drains the window and reads the rest straight from the source into the destination. Checking first matters: a corrupt length prefix must not make us allocate gigabytes. Wide texts need the same care. Their unit count times two can exceed the window, so that path has to convert in chunks instead of calling Need on the full byte count, which would now just throw. Position() and Remaining() must now add in m_nBase, the offset of the window in the whole, so CheckCount and any end-of-file checks keep working.

One behaviour does change on purpose. The old reader took whatever was there if the file shrank during the read. Now the total is fixed up front, so a short source makes the load fail as a format error. I think that is more honest than silently loading part of a book.

The document reader becomes a source class that owns the descriptor and closes it in its destructor. It opens and size-checks the file as before and reads on demand. Read errors have to escape the archive somehow, probably by throwing a private error type that the caller maps back to a file error. The exact mapping still needs a look where the load result is reported.

The tests need a source that hands out only a few bytes per call, whatever is asked, and records how far it has read. The first test builds a book with a 200000-character text and a long caption, stores it, and reloads it at steps of 1, 7, 4096 and 1<<20. Storing the reloaded book must give identical bytes, and Remaining() must end at 0. The same test reads a 40000-unit wide text at a 999-byte step and checks the next byte after it, which pins down conversion across window edges. The second test cuts a stored book at a third and at one byte short while still claiming the full size, and expects CArchiveException. Last, a length prefix claiming far more than the file must throw while the source has been read no further than its first chunk, proving nothing was allocated or read for it.